The main window of the UART analyser shows each received event and logs it, but it keeps no record of which transmitters have been heard. An operator walking a site has no way to check those against the site's list, or to run a walk test. I want a transmitters window that the main window feeds from every event and test message it receives. It should open with Ctrl+T or a button next to the maker's picture. The site's list that was last used should reopen at start, unless a list is given on the command line with --transmitters FILE.

Today TMainForm's receive handler, BComPort1RxChar, sorts each arriving chunk. Test messages go to the log as stamped lines. Event messages go through showEvent_ and nothing else. No state about who transmitted builds up anywhere. The keyboard preview in FormKeyDown handles Ctrl+S and a few other keys, and the port group box has the maker's About picture at its right edge with space left beyond it. The feature itself lives in a TransmittersWindow and a capture::TransmitterTable. My job here is to wire them into the main form.

The form owns a TransmitterTable as a plain member and creates the window once in the constructor, after the serial component is set up. The table is passed in by reference and the form is the window's parent. I create the window once and keep it, instead of building it on demand. It has to exist before the first byte arrives, because the receive path calls it directly. It also has to keep its state between showings. ShowTransmitters simply forwards to the window, so Ctrl+T and the new button do the same thing. In the receive path, an event updates the table through onEvent with the wall clock time, and whatever that returns goes to the window's heard. A test message calls the table's onTest and then the window's testHeard, so the walk test can follow along. Both calls run after the existing log and showEvent_ work, so the current behaviour stays as it is.

Remembering the list needs two things. First, the window reports through a listUsed callback, and I store that path in the registry with saveTransmitterList under the form's settings key. Second, the stored path is reopened at start. The difficulty is ordering. main constructs the form and only afterwards calls OpenTransmitterList with the command-line path. If FormCreate reopened the saved list straight away, it would run before the command line had its say, and the saved list would load first. So FormCreate schedules reopenTransmitterList with a zero-delay QTimer::singleShot. OpenTransmitterList sets listGiven_, and by the time the event loop runs the deferred call, the flag tells it to skip the saved list. An empty stored path also means nothing is opened.

Errors need care. saveTransmitterList throws ERegistryException when neither key can be written. OpenList can probably fail on a bad file as well. So the button's click, the deferred reopen and OpenTransmitterList all run inside guarded, the way the other handlers do. The save runs inside the window's own listUsed path, which I should check is guarded there too. A stale saved path, for a file that has since gone, should end up as a reported error rather than a crash. That depends on how OpenList and guarded report failures, which still needs a look.

The button is a small QPushButton at 485,16, 30 by 57. It gets an icon from a new pictures::transmitterList image, a tooltip that mentions Ctrl+T, an accessible name, and pressedByEnter so it behaves like the other buttons. The header needs the new members, the kVkT constant and the public accessors Transmitters() and TransmitterTable(), so that tests can reach the window and the table.

Tests should pin down the following. A received event reaches the table and the window. A test message counts as a test. Ctrl+T and the button both show the window. A path handed to listUsed lands in the "Transmitters.List" value. At start the saved list is reopened after the event loop turns, but not when OpenTransmitterList was called first.